Reading a number field with f4int or f4long always turns the text into a double first, then cuts it down to a whole number. Integer fields are read often, so this is wasted work. Plain digits should be read straight as a whole number. The results must stay exactly what the full reading gives: truncation toward zero, clamping, blanks, stray trailing text and exponents all behave as before.

Today f4int calls parseNumber on the field bytes and clamps at the int bounds. f4long does the same with ±9.2e18 limits before casting. Both pay for a double even when the field holds something like "42". I want one shared whole-number reader that both use, declared next to parseNumber. It first tries a plain form: leading blanks, an optional sign, then digits. It gives up on a '.', ',', 'e' or 'E', on more than 15 digits, or when there are no digits, and it stops at any other character. Fifteen digits is the limit because any value up to that length is exact in a double. That keeps the fast answer identical to the cast of parseNumber's result. Everything else falls back to parseNumber with the same ±9.2e18 clamps f4long already has. f4long then becomes a plain cast, and f4int clamps a long long instead of a double. Because the fallback keeps the same ±9.2e18 clamps, the 9.2e18 clamp on f4long is unchanged.

The edge cases need care. "12abc" must give 12 on both paths. Empty text has no digits, so it falls back and gives 0. Fractions and exponents must go to the full reading. A 17-digit value must not be read digit by digit, because the double reading rounds it; -99999999999999999 comes back as -10^17. The test should check, for each case, that f4long equals the cast of f4double, and that f4int gives the expected clamped value. It should also check f4long against the exact expected whole number, covering both paths and the int clamps.